When the program is built without a maker's homepage or support address, the Help menu's Homepage and E‑Mail items open nothing useful, or a bare "mailto:". They should lead somewhere helpful instead: the local user guide, and its section on reporting a fault.

Right now mnuHomepage_Click passes homePage() straight to the shell. mnuEMail_Click opens "mailto:" plus supportEmail(). So an empty value gives an empty open or a mail link with no recipient. The error‑protocol mail path in ErrPtnr has the same gap, so I'll treat both the same way. I trim each value first so that whitespace‑only counts as empty. If the homepage is empty, I open userGuide(LangBase). If the address is empty, I open userGuideFaultSection(LangBase), which beats inventing a placeholder address. LangBase is probably the window's current language, so the guide anchor should follow it. That means including the lang state and user‑guide headers.

The Commands test should expect the README.HTM beside the program, with "#de" and "#fault-de" anchors when it is built empty. Otherwise it should expect the configured values. The protocol‑mail test should accept either branch.